Several of the filter test sources do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early, as if for a narrower width. Ternary operators and if/else bodies are laid out in more than one style. Running the formatter over these files gives a large diff, so any real edit to the tests carries unrelated whitespace churn and is harder to review. I want the depth-display tests and the other affected test files brought to the formatter's layout, with no change at all to what the tests do or check.

In this test file the type list for the `DepthDisplays` suite is wrapped with a hanging indent and packs entries into fairly short lines. The `gray` expression inside `DepthBufferIsOpaqueShapedGray` sits on one line that runs past the column limit the rest of the code appears to use, about 100 columns. The `SharpZoneDisplayFilter` constructor call in `AbortIsReturned` breaks its arguments earlier than it needs to. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to run it on this file gets noise in their change.

The cause is probably that these tests were written by hand, or formatted under a narrower width, before the current settings were applied. I do not want to hand-tune each spot or change the formatter configuration to fit the existing code. The simplest consistent fix is to run the project's formatter over the affected test files and accept its output. The other test files have the same kinds of mismatch: `CopyPairs`, `Pairings`, the `run_filter` signature, `stored_allowance`, and the chained ternary for `dst_pm`. They should all be reformatted in the same pass so the tree ends up uniform rather than fixed one file at a time.

The risk is small but not zero. I have to make sure that only whitespace and line breaks move. In particular, every type listed in `DisplayTypes` must survive the reflow in the same order, because `TYPED_TEST_SUITE` instantiates one suite per entry. The `if constexpr` branches in `stored_allowance` move onto their own lines, and the condition and both return values must stay the same. The `dst_pm` ternary only gets re-aligned, so the same modes must still map to the same results.

No new test is needed, because the behaviour is unchanged. The check is that the suites build and pass exactly as before, with the same number of typed instantiations. A second run of the formatter over these files should then report nothing left to change.